When a request finishes, the connection's completion step, and the heads and bodies the transport thread is still holding back, must already be queued on the main thread by the time the transport counts the request as ended. Otherwise code that counts replies under way can see a reply as over while its completion has not been queued.

Today `didComplete` in `OperationConnection::send` posts `hopComplete` through `onMain` and returns. The transport thread is starting to hold posts from a round until the round's first completion posts, so they reach the main thread in one wake-up. This post can therefore sit in a `PostBatch` the transport's thread still holds. The curl transport sets `endWithNextPost` before it calls a completion, and `hold` ends the batch on that first post. I don't want this step's ordering to depend on every transport doing that, though. The guarantee belongs where the completion is posted: after `onMain`, I call `PostBatch::endCurrent()` from the handler itself.

`endCurrent` does nothing when the thread has no batch, so a transport that never batches is unaffected. If the next-post rule has already ended the batch, the call is also harmless. Ending the batch here flushes the held heads and bodies together with this step, in order. That probably matches what finish's own `endCurrent` would do a moment later. A test should check that a completion delivered while the thread holds a batch leaves `hopComplete` and the earlier held posts queued on the main loop, in order, once the handler returns.